When the device starts the alarm program at an alarm's minute because the program was not running, that alarm never rings. By the time the program builds its queue, a few seconds of the minute have passed, so the alarm counts as already gone and only its next occurrence is queued. The alarm the device woke the program for should ring as a missed alarm. An ordinary refresh of the alarm list should still skip it, and the device should still be given the next future moment.

Today AlarmQueue::rebuild clears entries_ and calls calculate_new_queue. That probably queues only occurrences still ahead of now, so at 7:00:20 an everyday 7:00 alarm gets only tomorrow's 7:00. That is right when the list changes in the middle of the day. It is wrong when the program has just been launched for that very alarm, because the launch always comes somewhat after the alarm's exact second.

I give rebuild an optional with_current_minute flag, false by default, and Document::update_alarms passes it through. When the flag is set, I take now truncated to the minute and step back one minute. For each alarm I ask next_occurrence from that earlier moment. If the answer equals the current minute, I emplace an entry for that minute before calculate_new_queue runs, and has_missed_alarm then reports it. Reusing next_occurrence from one minute earlier keeps the weekday, once and everyday rules in one place instead of matching hour and minute by hand. I keep this behind a flag rather than making it the default, because editing the list during an alarm's minute must not make that alarm ring. The startup path that receives the device's command word still needs a look, so that it passes the flag. The new start command in the device tool should let me reproduce a shell start.

The test should pin down several cases. At 7:00:59.900 the entry is kept and missed is 0. A plain rebuild at 7:00:20 skips the alarm. At 7:01 nothing is missed. A once alarm at midnight started ten seconds in leaves only the passed entry. In every case the moment told to the device is the next one ahead, and for the used-up once alarm that is none.